A connection handler in the server can let an exception escape, or skip its cleanup, when something other than handling the request throws. Examples are building the per-connection state, reading a frame, or writing the log line. When that happens the socket may never be closed and the session is never ended. The exception may also propagate into whatever thread runs the connection. Every accepted connection should always end cleanly, whatever fails along the way: the socket closed, the session ended, the reason logged when logging is on, and nothing thrown to the caller.

Today `Connection::Serve` runs the read/handle/write loop and then, after the loop, resets `frame_`, calls `session_.End()`, logs how the connection ended and closes `fd_`. Only the call to `session_.Handle` sits inside a try/catch, which records "the request failed" and breaks out. Anything else that throws inside the loop skips all of the tail, so the socket leaks and the session is never ended. That could be reading or refusing a frame, allocating, or building strings for `ending_`. The tail itself can also throw: `Warn` concatenates `std::string`s, and the logger could fail. If it does, `::close(fd_)` never runs. The constructor call in `ZdbsServeConnection` is not guarded either, so a throw while building the session leaves `fd` open and the exception escapes.

I'll move the loop body into a private `Loop()` and make `Serve()` a wrapper around it. It calls `Loop()` inside a catch-all, and on any exception sets `ending_` to the same "the request failed" text as before. It then always resets the frame, ends the session and logs. The logging gets its own try/catch, and `::close(fd_)` comes last. With the outer catch in place, the narrow try around `Handle` becomes redundant, so the reply is assigned directly. I'm keeping the rule that the log line is written before the socket closes, since a client that sees the close should find the line already in the log. I'm choosing an explicit wrapper over an RAII closer because of that ordering: a guard destructor would make it awkward to log first and close second, and it would hide the "never throws" contract that I document on `Serve`. `frame_.Reset()` and `session_.End()` stay outside any try. I'm assuming they don't throw, and that assumption is worth a look in the session code. If `End()` can throw, it needs a guard too.

For construction, I build the `Connection` through `std::make_unique` inside a try. If that fails, I close `fd` myself and return, because no object exists yet to do it. Holding the object on the heap also means a large one doesn't sit on a thread stack, but the main point is to separate a construction failure from serving. One edge case: when construction fails, nothing is logged, since there is no logger context we can trust. That is acceptable but quiet. The `<memory>` include is needed for `unique_ptr`.

Tests should cover a backend whose `Handle` throws, and check that the client sees the connection close and that a warning with "the request failed" appears. They should also pin down that a throw from a later step, such as an injected read or refusal failure, still closes the socket and ends the session. And they should check that `ZdbsServeConnection` never propagates an exception and closes the fd even when setting up the session throws.